The exposure reading of a grey histogram reports the clipped dark and bright shares and the clipped-share warning. It does not give the frame's overall mean brightness, so a single whole-frame exposure readout has no brightness figure to show. The reading should include that mean, and an empty histogram should report 0.

ExposureOf takes a GreyHistogram and returns a struct with pixels, darkClipped, brightClipped, clipped, clippedWarning and enoughBits. The aids panel is moving to one ExposureText readout and is dropping the separate bits text. That readout will probably want an average grey level next to the clipped share, so I am adding a mean field to the result. The mean is the pixel-weighted average of grey levels over every pixel, clipped pixels included. I take it from the histogram counts directly. The panel should not recompute it from the raw frame.

The edge case is the empty histogram. Zero pixels must give a mean of 0.0, not a division by zero, which matches how clipped already reads 0. In the existing clipped-share test I pin the mean exactly for the 10,000-pixel histogram as (50·255 + 9850·128) / 10000, a weighted sum that counts the 255 bucket. I also assert 0 for the default histogram.